Dialogs and windows built on the platform control layer always show their German texts, even when a language file is loaded. The old dialogs were translated through the language file by template id, and the ported windows should be translated too. The caption and the label-like controls, such as statics, buttons, checks, radios, group boxes and paint areas, should appear in the user's language when the window opens.

Today the app constructor does nothing beyond the QApplication base, so nothing connects the platform layer's windows to Z3ZLangFile. The language file already translates dialog texts by template id through UebersetzeDialog, which takes a DialogTexte holding the caption and pairs of control id and text. The platform layer can take a translation hook through pf::setTranslateHook. Installing the hook in CPramoApp's constructor keeps the platform code free of any dependency on the language file. A free function UebersetzeFenster takes a pf::ControlHost and gathers the caption, plus the text of every control whose kind is a label. I leave out edits, lists, combos and grids because their text is data. For a drop-down list, setting a text would even change or clear its selection.

After the call I compare every entry with a copy of the German original. I write back only the entries that changed, so untranslated controls are left alone and no list or edit change handlers are triggered. The comparison is by index, which assumes UebersetzeDialog keeps the order and size of the control vector. That still needs a look. The template id comes from fenster.templateId(). A test should check that a window with a known template id shows the translated caption and label text, and that an edit's content stays untouched.